On Windows the tool cannot reach Docker. With DOCKER_HOST unset, it falls back to a Unix socket path that does not exist there. Setting an explicit npipe:// host is refused with "named pipes are not available on this system". Windows builds should use Docker's standard named pipe by default and accept npipe:// hosts. Other platforms should keep rejecting them.

Right now ParseDockerHost rejects every npipe address outright. MakeDockerService falls back to a single fixed default, kDefaultDockerHost, which is probably the unix socket on every platform. So a Windows build has no working default and no way to configure one. I'll replace that constant with a DefaultDockerHost() function that picks the npipe URL or the unix URL based on a new constexpr core::BuiltForWindows(), and point MakeDockerService at it. I'm deciding by the build target rather than by probing the filesystem at runtime. Docker's default really is fixed per OS, and a compile-time check keeps parsing free of side effects and easy to test.

For npipe I'll turn the forward slashes in the address into backslashes. The result must start with net::kNamedPipePrefix, have a non-empty name after the prefix, and contain no further backslash in that name. That rejects an empty name and any subpath under the pipe. The endpoint stores the pipe name, and its base_url becomes http://localhost plus the API prefix, since the transport ignores the host part. The net::Client options need a named_pipe field that MakeDockerService passes through, and the client has to actually dial pipes. I still need to check that. Tests should cover: the default host parses on each platform, npipe is rejected off Windows, and on Windows an empty name, a nested path, and a wrong prefix each give "not a named pipe".